The debugger can stop a run at only one place: the single breakpoint, a counted trace, or the step budget. There is no way to keep several breakpoints, stop when memory is read or written, step over a subroutine call or a WAIT, step out of the current subroutine, or run to a chosen address. Those stops should end a running tick at the right step and bring up the debugger. Runs with no stops set must stay as fast as they are now.

Today RunTickSteps has a fast path. When StepCount is not positive, BreakPoint is negative and the step budget does not run out inside this tick, nothing can end the tick early, so it just loops step() and keeps count. Otherwise it falls into a checked loop that tests RunStopped, the budget, the trace count and the breakpoint around each step. The new stops live in the debugger's breakpoints module, and its StopsArmed flag is true only while something needs per-step checking. I add !StopsArmed to the fast-path condition, so a run with no stops pays one more boolean test per tick and nothing per step. I don't scatter checks for each new kind of stop through the loop.

In the checked loop I call BeforeStep before each step and StopAfterStep after it. When a stop fires I show the debugger and return, the same way the trace count does. I hold a WatchArming object for the whole loop so the bus watch hooks are live only while the checked loop runs. The stop check runs after the budget is decremented, so the budget stays correct when a stop ends the tick. Both calls are guarded on StopsArmed, because the checked loop also runs for a trace count, the breakpoint or a budget when no stop is armed. Tests should check that step over runs through nested calls and through a WAIT that ends in an interrupt, that step out stops at the return address, and that StopsArmed is cleared once the stop is used up.